Several places must let a thread that the interpreter is ending at shutdown unwind untouched. Each does this with its own compiler-specific catch, and the signal/tick check has no such guard, so it swallows that unwind. One portable test, used everywhere, is wanted.

Today call_variant, module exec, unlocked/locked, at_line and the kmeans Host::step each put a catch of abi::__forced_unwind ahead of catch (...). Each one drags in cxxabi.h and ties the code to one ABI. Ticks::check_now has no such guard at all, so a forced unwind that occurs while the check retakes the lock is stored in error_. With glibc that probably aborts the process instead of letting the thread end.

I will move the question "is this thread being ended?" behind one shared helper, thread_ending(), in a new header. Each catch (...) then starts by rethrowing when it returns true. That keeps the ABI detail in one place, and it is also easy to add to check_now. In at_line the Located rethrow stays ahead of catch (...). A test should end a daemon thread mid-call at interpreter shutdown without a crash, and ordinary C++ errors should still become Python exceptions with traceback lines.